There is no single way to ask whether a template still carries cells kept from the table it was read from. Those cells can sit on the template, on a zone, or on any passage of any connection. Code that writes or compares templates needs a reliable yes/no answer that covers all three.

Today TRmg holds kept data at three levels. There is its own `kept`, which I test with `empty()` directly. Each ZoneRecord has `kept.cells`, and each PassageRecord inside a ConnectionRecord's `passages` also has `kept.cells`. Nothing gathers these into one check, so any caller would have to repeat the nested walk. The new classic-row fill functions only set the cells their record writes and leave the rest alone. That is probably why callers need to know whether such leftover cells exist. I add a const member on TRmg next to `findConnection` and `removeConnection`, because it only reads the template's own containers. It returns true at the first non-empty set it finds. While I'm in the file, I spread the three one-line factory functions over several lines.

One edge case is that I walk every passage record of a connection, not only those counted by `passagesInUse`. Kept cells in an unused slot still count. The declaration has to go into the TRmg class header, and that needs a look. A test should check that a default template returns false. It should also check that a non-empty kept set at each level alone returns true, including a passage in a later connection and in a later slot.